On platforms where libusb has no hotplug support, or where registering for it fails, the program never learns that the receiver was unplugged or plugged back in. The link stays stuck on a dead device or never picks up a new one. Arrival and removal should be detected on every platform.

Right now the UsbBus interface assumes that arrival and removal always reach the handler that SetHotplugHandler installs. UsbBackend can report nothing about whether its device is still there. When libusb hotplug is missing, nothing ever tells UsbReceiverLink anything. I want the owner to be able to poll instead. So the bus answers HasHotplug(), and the backend answers IsConnected(). Without hotplug, the link can then check the open device on a timer. It can also try to open a device when none is attached.

I am choosing polling over re-enumerating inside the bus so that both paths converge on the existing OnHotplug logic. One subtle case is a receiver that leaves and comes back between two polls. IsConnected must still return false then, because the handle we opened belongs to the old device. For libusb, I think comparing against the device list probably covers this, since a replugged receiver shows up as a new device. Every implementer needs the two methods: the libusb classes, the emulator and the metered wrappers. A test should check that with no hotplug, the poll detects removal and the return.